ChildWindowHost::Current() returns the frame while it is still being built and keeps returning it while it is being torn down. An event handler that fires in those windows reaches a half-made or half-gone frame. Current() should return the frame only while it is fully usable, and null otherwise.

Right now the ChildWindowHost constructor stores this in g_currentHost, and its destructor clears it with a compare-exchange. Both run at the wrong moment. The base constructor runs before LauncherFrameWnd's constructor body picks the layout, initialises wxWidgets and sets g_pFrame. The base destructor runs only after the frame's destructor has already uninitialised wxWidgets. In both gaps, Current() hands a plain handler an object that is not whole.

A base class cannot know when its most-derived part is finished, so I am making publication explicit. ChildWindowHost gets protected Publish and Withdraw, and its constructor and destructor become defaulted. LauncherFrameWnd calls Publish as the last step of its constructor, right after g_pFrame = this, and calls Withdraw first thing in its destructor. This keeps Current() in step with g_pFrame. Withdraw keeps the compare-exchange, so it never clears a host other than itself. Any other subclass of ChildWindowHost would now never publish itself, so that still needs a look. A test should pin down three things: Current() is null before Publish runs, it equals g_pFrame while the frame lives, and it is null once the frame's destructor has begun.